The single-instance primary's local server accepts connections without limit, so clients that connect and never leave can pile up until the process runs out of file descriptors. If the server stops listening, later instances can no longer reach the primary. The primary should cap its open connections, dropping the oldest, and should resume listening whenever its server stops.

Today startPrimary creates m_server, has it listen on m_name and routes newConnection to slotConnectionEstablished. That slot reads the hand-shake, then keeps the socket until it disconnects. Nothing bounds how many sockets stay open, and nothing restarts listening once it stops. MrvIPCServer has the same weakness, so I will put the bound and the re-listen into one shared helper. Both servers get one, parented to the server so it goes when the server goes. Each accepted socket is handed to it, and it closes the oldest beyond its limit. I am not writing a separate limit in each class.

Because the helper may delete a socket that SingleApplicationPrivate still tracks, m_connections has to drop the entry on destroyed, or it would point at freed sockets. readHandshake's wait loop must also stop once the peer has left. Otherwise waitForReadyRead returns at once, over and over, until the deadline. A peer that writes and leaves straight away also needs handling: its disconnection fires before the slots are connected, so I delete the socket myself after reading its message. Tests should cover exceeding the cap and checking that the oldest closes while the newest survives, a write-then-leave peer whose message still arrives, and the server listening again after being closed.